The comma-separated icon-size list accepted by `--sizes` ("16,32,48", or a named set like windows, windows-all, web) can only be parsed inside the make command. Other code that builds icon sets needs to read the same lists. It should parse them the same way everywhere, and it should also accept spaces around each number.

Today `parseSizes` sits in the make command's anonymous namespace. It returns a named set from `gs::namedIconSizes` if the text is one. Otherwise it splits on commas and runs each piece through the local `parseNumber` with bounds 1 and 256, keeping the first occurrence of a repeated size. Because the function is private to that command, nothing else can reuse it. Whether `parseNumber` tolerates spaces needs a look, but the new rule should allow them. I'm moving the logic into the icon set library as a `std::string_view` function next to `namedIconSizes`, and `runMake` will call it instead. The `--sizes` error message stays as it is.

Instead of carrying over `parseNumber`, I trim spaces on each piece and use `std::from_chars`. The parse must consume the whole piece and land within 1 to `limits::kMaxIconSide`. Each of these inputs has to return nullopt:
- an empty piece: "", "16,", "16,,32"
- trailing junk: "16x16", or "1 6" with an inner space
- a negative number: "-16" parses but fails the lower bound
- an overflow: a huge number gives an error code
- 257

The test should pin all of these, plus the trimming, the de-duplication, and the named set "web".